The fake TLS service that tests run against hides every failure. If a client drops the connection, refuses the certificate, or sends bytes that are not valid HTTP/1.1, the service just closes the socket and logs nothing beyond the connection. A test therefore cannot tell a client that gave up from one that sent garbage, and garbage goes unanswered. I want the service to act like a real server here. It should log, with the stage, when a client abandons a connection mid-handshake or mid-request. It should answer a malformed request with a 400 that the client can read, log it, and report it on standard error.

Right now serve logs a "connection" line and then calls stream.handshake without an error code. Any handshake failure throws and lands in the catch-all, whose comment dismisses it as a client that went away or refused the certificate. The request loop reads with an error code, but any error at all returns silently. That lumps together a clean close between kept-alive requests, a client that hung up halfway through a request, and a parse error on a complete request. The log only ever holds "connection" and "request" lines, so a test that wants to check a client's behaviour in those situations has nothing to read.

I'll give the handshake its own error code and log an "abandoned" line with stage "handshake" when it fails, rather than letting it throw. For the read, I need to split "the peer went away" from "the peer sent something illegal". A small went_away predicate covers the cases where the stream ends or is torn down: end_of_stream, partial_message, eof, connection_reset, broken_pipe and the TLS stream_truncated. Every other error goes to refuse_malformed. That function logs a "malformed" line, writes a message to std::cerr, and sends a fixed 400 with a JSON body, a Date header, Content-Length and Connection: close. Then the loop breaks so that the existing shutdown path runs. I'm classifying by a list of disconnect errors, not by a list of parse errors, because Beast has many parse errors and only a few ways for a peer to disappear. Anything unexpected then ends up visible rather than silent.

The subtle edge case is keep-alive. After a response, the client is entitled to close the connection, and the next read then ends with end_of_stream. That is not abandonment. So I only log "abandoned" at stage "request" when it is the first read on the connection or when parser.got_some() says bytes of a request had already arrived. A connection that completes its handshake and then closes without sending anything counts as abandoned, since a client only connects here to make a request. The catch block stays, because write_all can still throw while answering. Its comment should now say that it covers a client that went away while being answered, since the handshake no longer reaches it. The header comment describing the log lines needs the two new kinds.

On the test-harness side, the helper that counted "connection" lines generalises into a logged(kind) count, with connections() built on top of it, plus an abandoned_stages() accessor that returns the stage of each abandoned line in order.

The tests should pin down several cases. A client that aborts the TLS handshake yields one "handshake" stage. A client that sends half a request and disconnects yields one "request" stage. A client that sends a full request and then closes yields no abandoned line. A syntactically broken request gets a readable 400 and exactly one "malformed" line. Kept-alive connections that end cleanly must leave abandoned_stages() empty.